When the iPhone backup wizard is closed while it is still watching for a backup to finish, it stays alive and hidden. It then quietly completes the hand-over in the background and can start changing the app's source on its own. Closing the wizard should end the watching and free it right away. The backup itself keeps running, and the user can pick its folder later.

Today `done()` skips `deleteLater()` whenever `isDetectingBackup_` is set, so a dismissed wizard lingers until the backup monitor sees the backup finish. `handleBackupCompleted` then deletes it once `disappeared_` is set. Meanwhile the hidden dialog moves on to the extract screen without anyone seeing it. That is confusing. It also sits badly with extraction now being one of AppState's loads, where a later request wins. The simplest fix is to treat disappearance as the end of the watching. In `handleDisappear` I call `stopBackupMonitoring()` when `isDetectingBackup_` is set, and `done()` deletes unconditionally when `deleteWhenClosed_`. The deferred delete in `handleBackupCompleted` goes away.

This relies on `handleDisappear` running before `done()` decides, and I should confirm that ordering. The class comment needs to say that closing stops the watching. A test should start monitoring, dismiss the wizard, and check that the monitor is stopped and detection is off. It should also check that the wizard is deleted after the posted deferred deletes run, and that the log contains "🛑 Stopping backup monitoring".